When a window raises its own error, for example a refused price-list save, the error text should show the component's description as the message. It should not show a meaningless number to the user. The code and the procedure belong in the detail section, formatted in hex, so that support can still read them.

Today the user-facing text keeps platform numbers such as 1001 visible as "Errore n. 1001". A component's own error is raised as the object-error base (-2147221504) plus its code. Showing that as a bare number would confuse the user, and it tells them nothing. The component's description is what they need to read.

The rule I want in DescribeForUser is simple. When the number lies past the object-error base, the message is the description and the number field is empty. The details should carry "Numero: 0x800403E9", the hex form of base + 1001, along with "Procedura: INTERNAV_ButtonClick". I'm writing the test beside the existing case for ordinary numbers so the two cases stay distinct. The dialogs use the same text, so their tests should hide the number label for such reports and keep the procedure in the details. The script display should also print the number only when the shown number is non-empty.